When the disk is full or the process may not grow files, saving the sound setting in audioalarm.dat can fail without being reported, or be reported with a vague reason. A refused save must always raise "Could not write audioalarm.dat: …" with the system's reason. It must keep the earlier file exactly as it was and leave no temporary or partial file behind.

Today soundsetting::write opens a QSaveFile in buffered mode, writes the path plus "\r\n" in one call, and trusts the result of write() and commit(). With buffering, the write lands in Qt's buffer and returns the full size. The real kernel refusal, such as EFBIG under a size limit with SIGXFSZ ignored, or ENOSPC, only comes at the final flush inside commit. A save file can then report a commit whose last flush failed. The error paths are also uneven: only the injected writefault path calls cancelWriting. The open failure and the write/commit failure throw without it.

I will open with QIODevice::Unbuffered so each system failure shows up in write() or commit(). I will replace the single write call with writeWhole from platform/wholewrite.h, which the reminders file and the autostart entry also start using. Its reason then becomes the reported text. After commit I will also check out.error(). One fail lambda calls cancelWriting and throws, so every path discards the temporary file. A test should fork a child with RLIMIT_FSIZE at 20 bytes and write a 60-character path. It should expect "File too large", the old "/a.wav\r\n" bytes unchanged, and no stray files in the folder.